When one multiplication operand is shorter than the Karatsuba leaf, the multiplier still cuts the longer one into slices and sums the slice products into the result. That wastes work on small-by-large products. The whole longer operand should go through the schoolbook rows where it fits, and the fast multiply must still match the reference product on both sides of that size limit, with vectors on and off.

Today mul_limbs, once it rules out the transform path, always runs Karatsuba on nb-limb slices of a. It zeroes r, multiplies each slice into a chunk buffer and adds it into r. When nb is below t.karatsuba_leaf, each slice product simply bottoms out in the schoolbook, so the slicing just adds memsets and additions. I want school to take all of a in one call whenever nb < t.karatsuba_leaf and na + nb <= 2 * KARATSUBA_MAX_LIMBS. I also want equal lengths to go straight to kara, skipping the slice loop. The size bound probably reflects how much the schoolbook rows can hold, so beyond it the slice path stays.

The test should hit the edge exactly. For nb equal to KARATSUBA_LIMBS and to KARATSUBA_LEAF - 1, it sets na so that na + nb is exactly 2 * KARATSUBA_MAX_LIMBS, then one limb over. That runs both branches. It does this with fastmul_use_vectors on and then off, restores the previous setting, and checks each pair with check_pair against the reference.